When a print fails with an error partway through, for example after the first page of a mirrored sheet, the board is not restored. It can stay turned from how the user had it, and its mirror state stays held. A held mirror state holds up every later backup and print. However a print ends, whether it finishes, is cancelled, or fails with an error, the board should be shown as it was before the print, and its mirror state should be released.

Today CPrintRun::Prepare calls HoldMirrorState(true) on the document, and only End gives the state back. End releases the hold, restores the sheet to mirrorBefore_, and settles undo unless the run began inside a held edit. If a page throws, End is never reached. The board stays turned and the state stays held. The output-job writer has the same pattern and the same gap, and the plane refills leave their busy flags and build slot set on an exception. I'm fixing those alongside with small scoped releasers.

For the print run I want the destructor to call End, so stack unwinding does the restore. I don't want a try/catch around the page loop in the caller. That would have to be repeated at every place a run is used, and it is easy to miss one. End then has to be idempotent and must not restore a run that was never prepared, so I'll track a running_ flag. Prepare sets it once the state is held, and End clears it before restoring. The destructor swallows any exception, because throwing during unwinding would terminate the program.

The test gives the scripted host a switch that throws after a page is printed, using a job whose first record is mirrored. It should expect the runtime_error to reach PrintDesign's caller. It then checks that IsMirrorView is false and that IsMirrorStateHeld is false.